The hero's lean, `FieldHeroTurn`, is declared in the field-drawing header as if other code should use it. It is really an internal detail of how this file draws the hero. Keep it private to this file without changing how the hero leans.

The header should document what callers actually get: the hero's shirt is drawn turned with the rest of his figure.

The comments in the player-drawing code should also say where a grabber's arms hang from and which way they point.

Today `FieldHeroTurn` is defined after the anonymous namespace closes, so it has external linkage, and the header declares it next to `DrawFieldHeroShirt`. Its formula is `HeroState.speedX * 5.0 + std::sin(GameStageClock) * 10.0`. I'll move the definition, along with its explanatory comment, into the anonymous namespace near `OnPlayer` and the hero part helpers, above its users, and remove the declaration from the header. The formula stays exactly as it is, so nothing drawn should change.

I could have left the function public and only tightened the comments. That would keep a lean value in the public interface that callers would have to apply consistently themselves. Making it internal means the shirt and the figure take their turn from one private source. The header comment for `DrawFieldHeroShirt` will say the shirt is turned with the rest of him, which is the guarantee callers actually need.

In `DrawFieldPlayer` I'll add a comment saying the arms hang from the body's pivot and reach ahead. I'll also shorten the grab-case comment, since the arm rectangles already use `body.px` and `body.py` as their pivot.

Before moving it, I need to search the project for any other file that calls `FieldHeroTurn`. Once it has internal linkage, such a call would fail to link or compile.

A test should confirm the build succeeds and that the hero's shirt and body still turn by the same angle for a given speed and clock value.